While a card payment is waiting on the PIN pad, keys the operator presses on the payment screen are treated as normal screen commands. Pressing Esc should only ask the PIN pad to stop the transaction, with the payment screen staying open and no payment recorded. Any other key should be ignored until the card step ends, so a stray keypress cannot disturb a payment in progress.

Right now TFormPagamento::FormKeyDown always runs its normal key handling. It has no idea that passoCartao is waiting on the PIN pad. CancelarPinpad already exists and is meant to be set when Esc is pressed while the PIN pad works, but the screen offers no clean way to reach it during the card step. Esc therefore probably acts as it does on the idle screen and can close the form in the middle of the transaction. I will add a CartaoEmAndamento flag to TFormPrincipal. A small RAII guard in passoCartao sets the flag and clears CancelarPinpad on entry, then drops the flag on every exit path, including early returns. While the flag is set, FormKeyDown turns Esc into CancelarPinpad = true and swallows every key. A guard is more reliable than resetting the flag by hand at each return.

The test scenario waits on "INSIRA OU PASSE O CARTAO". It hooks OnAguardaPinPad so that F1 and then Esc are pressed during the wait. It expects "OPERACAO CANCELADA" and "Transação Negada" and checks that the form is still open with no payment rows. Once the form is closed, the transaction status must be "cancelada", the pag table must have no rows for the receipt, and CartaoEmAndamento must be false again.